The tests that point the program at an external SQLite file build the connection text with the program's own helper. Tests should state that text on their own terms. Then a change to the program's helper cannot quietly change what the tests store and check, and the tests keep showing what a user would actually type.

In this file, the ExactRowsTest case that refuses an id that is no whole number stores its SQLite source as the Databaseconn setting. It does this through platform::SqliteConnectionText(source), before it sets Datatablefin to "select * from ext" and opens page 3. Several other tests do the same: the print-labels tool test, the external-query and settings-refusal tests, and the external-load tests. Some of them pass the text to the parameter window's ConnectionTextEdit instead. The external-load test sets this "stepping" text against a plain "Driver=SQLite3;Database=…" text. So the exact form of the text matters, and it should probably sit in one test-support place, not in production code.

I am adding a shared test-support helper and pointing every call site at it. That keeps the text in one place rather than copied into each test. In this file that means including the new support header and switching the single call. The helper has to produce text the program still accepts. Otherwise the load test's stepping case and these refusal tests would fail for the wrong reason. The existing expectations on messages and rows should stay unchanged.